A batch run (--batch with a CSV file) can only put every receipt into one PDF file or one print job. Users who send each payer their own receipt then have to split that PDF by hand. They want a --pdf-dir option that writes each receipt of the batch to its own PDF in a chosen folder, named after its number and first payer line. It should work alongside --pdf in the same run. Files already in the folder should not be overwritten unless --force is given. --dry-run should also report which files would be written.

Batch texts also need to name the month they are issued for, such as the current month, the next one, or the year. A --period YYYY-MM option should set that month, and it should default to the current month. Any wrong combination or badly written value should be rejected with a clear message.

Today `Opciones()` offers --batch with --pdf, --print, --sepa and --dry-run. `Incoherencia` checks these options inline. It rejects --pdf together with --print. It requires a file name for --pdf, --batch and --sepa, and --batch for --dry-run. It requires one of the four outputs for --batch. It then calls `IncoherenciaRemesa`, which walks a fixed list of list, export, backup and reprint to refuse them alongside --sepa. There is no way to ask for one file per receipt, and no way to say which month the texts refer to.

I am adding three options to the table: --pdf-dir DIR, --force and --period MONTH. The wording of --dry-run also changes to say it shows the files --pdf-dir would write. The batch checks are growing, so I am moving them out of `Incoherencia` into a new `IncoherenciaLote`. It runs in the same loop as the remittance, calibration and sheet checks, which keeps `Incoherencia` short and puts the batch rules in one place. Those rules are as follows. --dry-run, --pdf-dir and --period each need --batch. --force needs --pdf-dir. --period must parse as a month, and the message quotes the value the user gave. --batch needs at least one output, and --pdf-dir now counts as one. For the month check I use `LeerPeriodo` from form/periodo.h rather than a second parser here, so the command line and the batch agree on what YYYY-MM means.

Two checks stay in `Incoherencia` itself because they are about single options rather than the batch. The first refuses --print alongside either --pdf or --pdf-dir, which I fold into one loop over both names. The second rejects an empty --pdf-dir with "needs a folder name", in the same spirit as the file-name check. --pdf and --pdf-dir may go together on purpose: one run can give both the combined PDF and the separate files.

`IncoherenciaRemesa` needs attention too. The register now has more orders: paid, returned, void, paid-job, history and debts. The hard-coded four-name list would quietly let --sepa through with any of them. I am replacing it with `NombreOrdenRegistro(linea)`, which probably returns the name of whatever register order the line holds. I still need to confirm it is declared in registro_opciones.h and returns an empty string when there is none. With it, one test covers every order and future ones too.

The rest of the feature lives elsewhere. `CLoteRecibos` now takes a `Periodo`, so the batch runner has to pass in the parsed --period, or the current month when it is absent. The same runner must write the per-receipt files, build their names from the number and first payer line, and refuse to replace existing files unless --force is given. The dry run has to list the file names. The shared batch fixture moves into a header so the new command-line tests can use it.

Tests should cover each new message:
- --period, --pdf-dir or --force used without what they need.
- --period with a malformed value such as a thirteenth month, where the message quotes the value.
- --pdf-dir with --print.
- An empty --pdf-dir.
- --sepa with one of the new register orders such as --paid.

On the positive side, --batch with --pdf-dir alone must be accepted, and so must --pdf together with --pdf-dir.